When a database name is typed into the path box, the lamp, the saved setting and the modules do not always mean the same file. A bare or "./" name is lower-cased when it is read back. On Linux that can be a different file, or no file at all. A name in a sub folder is taken from the working folder instead of the program folder. Every typed name should resolve to one file: below the program folder, in the case it was typed.

Two more things are wanted. Leaving an unsaved edit should ask first. If closing cannot save the edit, the user should be told and the form should stay open with the edit.

Today `local_db_path` reads `BRIXDBPath` from the settings file. When the value has no folder part, or only "./", it returns the program folder plus the name lower-cased. Any other value, including a relative one like "sub/DB.accdb", is returned untouched, so it resolves against whatever the working folder happens to be. An unreadable settings file gives "./brix7_db.accdb", which is relative to the working folder as well. The form's lamp probably resolves the typed text its own way. So a user can type "Field.ACCDB", see the lamp lit, and save. The form, `open_local_db` and every module library then go looking for "field.accdb". On a case-sensitive file system that is another file.

The cure is one resolving rule that all of them share. It trims the text, keeps an absolute path as it is, and puts anything relative below `brix::programFolder()`, cleaned. The case the user typed is kept. Lower-casing everywhere would be simpler, but it breaks the very names users type. Still, older settings were written under the lower-casing rule, and the file on disk may be the lower-case one. So I fall back to the lower-case spelling only when the kept spelling is missing and the lower-case one exists. When both exist, the typed one wins. The unreadable case becomes an absolute path in the working folder, so callers never get a relative name.

The launcher test has to prove the "one file" claim from end to end. The cases are a bare name, "./", a sub folder, mixed case, surrounding blanks, and an absolute path inside the program folder. For each, I move the database to the expected place and type the name. Then I check several things:
- `connectedPath` on the lamp matches the expected file.
- After Save, `local_db_path()` and `open_local_db().path()` match too.
- A library entry (`Abernel`'s `update_db`) opens it.
- Showing the form again reads the saved setting and lands on the same file.

The emptying tool gets the same check. There it also matters that the copy in the default place is left untouched.

Second, the form needs to guard unsaved edits. Whatever works on the saved database should first ask "Cancel Changes?" as a confirmation while the box is being edited. The About action is a cheap way to exercise this. With No, nothing opens, and the typed text and editing state remain. With Yes, the edit reverts to the saved path, the lamp shows connected, and the About box opens. With no edit, nothing is asked. I wait for the About modal with `onModal` and reject it, so the test never blocks.

Third, closing saves the box, and that save can fail. One case is a settings path that is a folder. The other is a name with a character the settings file cannot hold; the tool test notes it has no Windows-1252 byte. In both cases closing must report one error, stay visible, and keep the text and the edit. After Cancel, closing must go through with no new message.

For the folder case the settings file becomes unreadable, so the fallback now points into the working folder. In that test I switch to a temporary working folder and restore it with a scope guard. That way the fallback can never hit a real database sitting in the build directory. The conn-db data table also needs rows for each of these rules, with files made beforehand, because the outcome now depends on what exists on disk.